The fanout benchmark runs the brenn shared family only between processes. That means its numbers mix the cost of the family itself with the cost of crossing processes, and a reader cannot separate the two. I want a way to run the shared family between threads as well, selectable by name from the mechanisms option and listed in the usage text. It should stay out of the default run so that ordinary runs keep their current set and length. It is a diagnostic and is not compared against peers.

Today the kEntries table maps each --mechanisms key to a Mechanism and marks whether it is a peer. The entries are "shared", "local", "pipe", "mqueue", "ring" and "ring-threads". The shared family appears only as kBrennShared, whose process flag is true. "local" does run threads, but it uses local_setup and release_queues, not the shared setup. So nothing isolates what the shared family costs apart from forking. The other file now defines kBrennSharedThreads. It reuses shared_setup, put, take and shared_teardown with the process flag false, so on the bench side only selection and reporting are missing.

I am adding a "shared-threads" entry with peer false, because it is brenn and not a comparison target. I also want it left out of the default set. Putting it into every run would add the system V setup a second time and lengthen the ordinary sweep. That is why I am adding a by_default field to Entry instead of special-casing the key somewhere else. Every existing entry gets true, which keeps the default run as it is today. The new one gets false. The option parsing, probably where it fills the list when --mechanisms is omitted, still needs a look to make sure it honours by_default. This file's hunks don't show that part changing.

The header comment and the usage string both list the mechanisms, so both get the new key. The usage string is rewrapped to fit. A test should pin down three things. A run with no --mechanisms selects the same six as before. Naming shared-threads explicitly runs it. It reports as not a peer.